Lobby games fall apart when a machine is briefly held up. A guest still looking for the host's session gives up after one join time-out, though the host waits several. A guest that is joined but cut off before the start goes back to the chat, and the host starts without it. The host starts the moment a guest appears, even one about to drop. A turned-away stranger bearing a seated player's name takes that player's place. A player lost before the battle loads leaves this machine playing alone. Each case should hold together or end cleanly.

The host's lobby start waits `StartWaitMs()` for its players: the join time-out times `kJoinAttempts + 1`. The guest side does not match it. In the existing lobby-guest test, a join whose session never shows gives up after one `g_netJoinTimeOut`. A guest held up on its way therefore stops looking long before the host stops waiting. The host then starts without it, or reports it missing, while the guest sits back on the chat. Host and guest need one horizon: the guest keeps looking as long as the host's start waits, and gives up only after that.

On the host, the roll of who is seated works by name. `RollOfSession` builds its seated list from `names` alone. A stranger turned away at the door carries a seated name, the host's own or Ann's. When that stranger leaves, the departure is matched by name and empties the real player's place. The same name-matching explains the lingering-namesake case: Ann's own departure may fail to free her place while a namesake is still present. I want each place tied to the session player id that took it. Departures and the roll then go by id, and strangers are kept apart. This also means clearing that mapping in `OnExit` along with the names.

The start itself goes ahead the instant a guest shows in the session. A guest that stopped on its way in, and whose link is about to fall silent, is counted as present and started with. I'd rather take each player in only after it has stayed a settling time. That time is tied to `g_netKeepAlive`, because by then a dead link has been dropped. A player who leaves and comes again gets a new id and should be waited for afresh. That is a reason to key the "came at" record by id and not by name. The start wait has to grow by the settling time, so a guest arriving late in the wait can still settle. Because the guest's search now spans the whole start wait, that wait must be a property the test can read back and compare against the join time.

On the guest, a joined machine whose link fell silent before the start message now finds itself alone as host of its own session. Today it treats that as the end and leaves for the chat. The host still waits for it, so it should join again and stay on its set-up screen. An explicit leave order must still make it leave, so the test covers both branches.

Before the battle loads, a player who left on purpose (Escape on its load screen) is no loss, and this machine plays on. A player lost on the way is different: if it was the only other one, there is no battle to play. The client should remember such a loss from the start message on, and only then. The load screen then says "lost the connection to the other players" and leaves, rather than playing a minute against an army nobody leads.

The tests should pin these down. The guest looks at least the host's wait and less than one join time beyond it, and joins when the session shows three join times in. The cut-off guest rejoins while the told-to-leave guest leaves. Places survive a namesake stranger, for both the host's own name and a guest's, and the start then goes to both seated players with the right indexes. The lobby start does not fire one millisecond short of settling, restarts its count for a returner, and fires exactly at settling. The roll's seated and stranger ids are correct after a departure with a namesake lingering. A lost sole opponent before load gives one box and no battle record; a deliberate leaver gives no box and one battle record.